The processor's window today is only a plain black placeholder at the editor's size that shows load warnings as alert boxes. The real editor should open instead. The core library, its tools and its tests should still build and run without linking any editor code.

At present the processor builds its own window in createEditor: an inline PlaceholderEditor at 1065 x 752 that takes the pending warnings and shows them as alert boxes. It also pulls in the window-manager atoms header, and hasEditor always returns true. The real editor, with MainWindow and its sections, lives in code the core should not link. So the processor cannot make it directly. The parameterless constructor that reaches for CoreServices::system() goes away as well, so every place that builds a processor has to pass its services explicitly. Those callers still need a look.

I'm giving CoreServices one more injected dependency, createEditor, next to dataFolder, clockMs and log. It is a function from the processor to an editor pointer, and it defaults to nullptr. To keep the header light, I forward-declare juce::AudioProcessorEditor and the processor class instead of including them. The plug-in target fills this in, and tools and tests leave it empty. I prefer this to a virtual factory or a subclass because the struct already exists to carry outside dependencies that tests replace.

The processor's createEditor calls the function when it is set and otherwise returns nullptr. hasEditor reports whether it is set, so a host never asks for an editor that cannot be made. The lifecycle test should check that a processor built without the function reports no editor and returns nullptr from createEditor. Whatever now shows the load warnings probably has to be rewired in the editor, and that still needs checking.